The dio command code has two small bits of duplication that make it harder to maintain. The Ctrl-C watch loop builds its own mutex, condition variable and stop flag, with manual lock and unlock around each sample, even though the project has its own event primitive for this kind of stop signal. The `--driver` option, with its long help text, is also defined twice: once for board-taking subcommands and once for `search`. Both copies of the help text must stay identical and they can drift. I want the same behaviour from less code, with one definition of the driver option.

Right now `Watch` declares a `std::mutex`, a `std::condition_variable` and a `bool stop`. The `StopSignalWatcher` callback takes the lock, sets `stop` and calls `notify_all`. The loop holds a `unique_lock`. It unlocks to call `sample()` and emit output, relocks, and then waits on `wait_for(lock, kWatchPeriod, [&]{ return stop; })`. That is correct, but it is a lot of lock juggling for "poll every period until signalled, waking early on the signal". The project already has `SyncEvent` in `platform/sync_event.h`, and it offers `Set`, `IsSet` and `WaitFor`.

I'll use a manual-reset `SyncEvent`. The reset mode matters here. Once Ctrl-C sets it, it has to stay set. Otherwise `WaitFor` might consume the signal and the loop's `IsSet()` check would miss it, so auto-reset would be wrong. The watcher callback then becomes `stop.Set()`, and the loop becomes `while (!stop.IsSet())`: sample, print on change, `stop.WaitFor(kWatchPeriod)`. `sample()` now runs with no lock held at all, the same as it does today after the explicit unlock. One edge case is a signal that arrives while `sample()` is running. With a manual-reset event, `WaitFor` should return at once and the loop should exit, which matches the predicate form in the current code. I still need to confirm that `WaitFor` returns immediately when the event is already set. After this, `<condition_variable>` is no longer needed, so I drop the include. I'll leave `<mutex>` alone unless I can confirm nothing else in the file uses it.

I considered keeping the condition variable and just tidying it. But an event with explicit manual reset expresses the intent directly and removes a class of lock-ordering mistakes. A small helper lambda local to `Watch` wouldn't be reusable, whereas the event type is shared.

For the option, I'll factor the `--driver` registration into one function, `AddDriverOption(CLI::App&, DioCommand&)`, which returns the `CLI::Option*`. The return value matters because `AddBoardOptions` keeps the pointer as `driver`, probably for exclusion or needs relations with `--isa`. The `search` subcommand ignores the pointer. This keeps the help text and the `SEL` type name in one place. The merged help string has to read exactly as before: "device, sysfs[:ROOT] or sim[:OPTIONS] (default: TAMARIN_DRIVER, else device)". Only the place where the literal wraps changes. Both call sites need updating, and the helper must be defined above `AddBoardOptions`.

For tests, the key point is that `dio read` in watch mode still ends promptly on Ctrl-C. It should exit during the wait without waiting out a full `kWatchPeriod`, and also when the signal arrives mid-sample. Output should still appear only on change. A help-text check for both `dio search --help` and a board subcommand should show the same `--driver` description. Any `--isa`/`--driver` interplay wired through the returned pointer should keep behaving as before.